When a partner board is present, a "Loopback" transfer should depend only on the clock of the port it runs on. A loopback plug on the other port must not count for the port that has none. That run should fail with the usual "cable is not in place on Expansion Port …" message. The plugged port's run should still pass. The external loopback runs need the same guarantee, so a plug on the wrong port cannot let a port pass.

The transfer tests already check link faults and the cabled-rig program path, but no test separates one port's clock from the other's. Link id 3 runs on the codec port, which reports as CVantrelCodec, and id 4 runs on the expansion port, which reports as CVantrelExpansion. If the clock check accepts a plug on either port, a run on an unplugged port could pass against its partner's clock. I still need to look at the clock-wait code to see whether it is keyed to the running port. If not, that code needs fixing, not just new tests.

I am adding a table-driven test. It builds PairRig with "loopback" on exactly one of the codec or expansion ports and runs the loop command with DstAddress=0x100000 under link ids 3 and 4. Each row checks three things: the result code, whether the missing-cable line for the running port's name appears, and whether "DMA_Read compare passed" appears. The last two must be mutually exclusive, so a run that both complains and passes is caught. The failure message includes the run's output text to make mismatches readable. The loopback station tests get a matching table: "A EXTERNAL" and "B EXTERNAL" runs with a plug on only one port. That table checks the per-port missing-cable line and the "4 test formats passed" line in the same way.